In refusal counting, the mapping from HTTP status to the matching limit counter (timeouts, bodies too large, heads too large, unavailable) is spread across a switch. I want it kept as one compact status-to-counter table, so adding a new limit status is a one-line change and hard to get wrong. Behaviour must stay the same.

Today `CountRefusal` always bumps `by_status[StatusSlot(status)]`. It then switches on the status: 408 goes to `timeouts`, 413 to `bodies_too_large`, 431 to `heads_too_large` and 503 to `unavailable`, and anything else does nothing more. Each case repeats the same `Add(1)` and `break`, so the pairing of code and counter is hidden in boilerplate. I plan to replace the switch with a local array of pairs, each holding a status code and a pointer-to-member into `TrafficCounters`. A loop then adds one through `this->*count` wherever the code matches. Pointer-to-member keeps the table independent of any instance. A static map would be heavier than needed for four entries, and a short linear scan is fine. This requires all four members to share the `OwnedCount` type, and I need `<utility>` for `std::pair`.

Edge cases: the codes in the table are distinct, so at most one limit counter moves per call. Unlisted statuses still only touch `by_status`, exactly as the `default` branch does now. A test should check that each of the four statuses bumps its own counter once, plus its `by_status` slot, and nothing else. It should also check that some other status, such as 500, changes only `by_status`.